Code that walks the command table names each entry's local variable `spec`, which reads poorly next to the CommandSpec type it refers to. Every place that holds a single table entry should use one plain, consistent name, without changing any behaviour.

Today the table helpers, the UI update handler and the tests all name a single table entry `spec`. That covers FindCommand, CommandEnabled, CommandCheckedNow, CommandEnabledNow, the MenuTable builder, CMainFrame::OnUpdateCommand and several test loops. I want one name, `item`, everywhere an entry is held. That means a rename across all of these places rather than a partial one, so no file is left with the old spelling. In this test, the lookup of each nudge and replay key gets the same treatment. Its assertions stay as they are: the pointer is not null, the key text matches, and the first key has window scope.

The changes need care in a few places. The MenuTable lambda captures by reference and reads the entry's submenu, so the name inside the lambda has to change too. The structured binding in the menu-label and accelerator test also changes. In the header, the parameter name of CommandEnabled changes. That does not affect callers or the function's signature. No new test is needed: the existing suites should build and pass unchanged, which is the check that nothing but names moved. I still need to search for any other users of `spec` I might miss.